Deriving insights gets slow on large histories. Some of the work is repeated for every session even when the answer is already known. Pricing cache rebuilds replays a session even when all of its requests ran on one model. Finding the sessions that used the heaviest context consumer rescans every session's tools a second time. Every rule's insights, with their long session lists, are copied into the final list. The insights that come out must stay exactly the same: the same dollars, shares, order and session lists. They should just come out faster, because this runs on every refresh.

Three spots in the insight rules do more work than they need to. They matter more now that the derived views hold sessions by shared reference, so an insight can name thousands of sessions. `rebuildDollars` always goes on to the `CacheBreakTracker` replay once it has a positive `rebuiltTokens`. `contextConsumers` sums impact per consumer in a map and then calls `pathsWhere`, which walks every session's tools again and recomputes `AttributionLabels::consumer` for each entry until one matches. `derive` loops by value over an initializer list of the rule results. Initializer-list elements are const, so each vector is copied before its insights are "moved" out of the copy.

In `rebuildDollars` the replay only matters when requests differ in model, because rebuilds are priced per model. If every request's model is empty or equals the session's model, every rebuilt token gets `rebuildRate(sessionModel, prices)`. So I can return that rate times `rebuilt` at once. That also keeps the figure tied to the counted `rebuiltTokens`, which the existing comment cares about. An empty request list passes `all_of` too, which is probably correct, since the replay then has nothing to split by model. I'll also move the `sessionModel` string below the early return for non-positive rebuilds, so a session with nothing rebuilt builds no string.

For `contextConsumers` I could cache consumer names per session and keep `pathsWhere`. It is simpler to record the users while I'm already walking the tools. Each consumer gets its impact plus a vector of session indices. The loop goes session by session, so comparing against `users.back()` is enough to add each session once. The order then follows `sessions`, which is probably what `pathsWhere` produced. I still need to check that `pathsWhere` does nothing more, such as dropping duplicate paths. I'll also do a `find` before `emplace` on the `std::less<>` map, so a string is built only for a new consumer and not for every tool of every session. The tie rule of `largest`, where the first one met wins, holds with `std::max_element` and a strict less-than on impact. This is its only use, so I'll inline it with a comment and drop the helper.

Edge cases: authored labels are still erased after `total` is taken, so they still count in the whole the share is taken of. `topImpact` and the 25% threshold are unchanged. If two consumers tie, the first in key order wins, as before.

In `derive` I'll put the six rule results into a plain array and iterate by non-const reference, so the move really moves. The `total < 1` early return and the stable sort stay as they are.

Tests should pin the outputs against the old behaviour. A session with mixed request models must still be priced by the replay. A single-model session, or one whose requests leave the model empty, must give rate times `rebuiltTokens`. The context-consumer insight must list each using session once, in session order, including an MCP server whose several tools appear in the same session, and must not list sessions that never used it. The order of `derive` output must stay as it was.